orvalin-cli tests exactly one drive per run, and its log always goes to standard output. Users with several cards or sticks want to test them all at once, with each drive's log in its own file and an optional JSON report at the end. Guarding the system's own drives should be something they can override with --force.

Today CliArguments holds a single drive string. parseArguments accepts exactly one drive or one of --list, --help (-h) and --version, and "--" turns every later argument into a drive. To test several drives in one run, the result needs a list of drives. It also needs a log directory and a report path, because one standard output cannot carry several interleaved logs. I'm therefore allowing more than one drive only when --log-dir is given, and setting the error line otherwise. --log-dir and --report take their value either as the next argument or after "=". --force is a plain boolean that permits testing a drive holding / or the home folder.

The caller in Cli changes as well. Its single-drive testDrive goes away. It probably builds per-drive runs with verdicts. The help text has to spell out the new usage.

Tests should cover these cases:
- a missing value after --log-dir
- an empty value after "="
- repeated options
- several drives without --log-dir, which should give an error
- mixing --list with drives, which should also give an error
- "--" followed by a drive starting with '-'
- --force being recorded